Each place that takes the printer decides for itself whether to close the serial port afterwards, based on the CLOSE_PORT setting. The client-messaging status query does this by hand, the device-info readout deliberately does not, and the print job loop, device commands and settings dialog each have their own copy of the rule. An early return can skip the close, and the copies drift apart. Every exchange with the printer should end under one rule, with deliberate exceptions clearly marked. The numbered message lookups here should also use named identifiers, so the texts can be read and checked.

Today `QueryStatus` takes a lease with `TryLease("client status")` and returns 0 if the printer is held. Otherwise it calls `OpenPort(0)`, closes the port when `p_.cfg.CLOSE_PORT` is set, and returns the status. `ReadDeviceInfo` also takes a lease, but it never closes the port after `ReadDeviceInfo` on the readouts. The same "close if configured" line appears in `JobFinish`, in `DeviceCommands::ClosePortWhenConfigured` and in the settings `OKBtnClick`. The rule that holding the printer ends with a configured close has no single owner. Every caller has to remember it on every exit path.

I am moving that rule into the exchange with the printer itself. A scoped `PrinterExchange` holds the lease and, when it ends, closes the port if the configuration asks for it. A caller that wants otherwise opts out explicitly, either with `PortAfter::LeaveOpen` at construction or with `LeavePortOpen()` on a path where nothing went over the line. I could keep a shared helper like `ClosePortWhenConfigured` and call it everywhere, but that keeps the same weakness: an early return or a new branch can still miss it. Tying the close to the scope removes that.

In this file, `QueryStatus` reduces to building the exchange, returning 0 when it is falsy, and returning `OpenPort(0)`. The close now happens when the exchange goes out of scope, still after the status is read. `ReadDeviceInfo` keeps its current behaviour of leaving the port open. I say that in a comment ("the readout leaves the port open, as a bring-up does") and pass `LeaveOpen`, so it reads as a choice rather than an oversight. When the lease cannot be taken, nothing should be closed; I expect the exchange's end to do nothing when it never began, but I need to confirm that. I also need to check the order at the end. `OnLeaseReleased` resumes waiting requests through `OnJobFinished`, so the port should be closed before the lease is released and not after.

The other holders move to the same object: the print job loop, device commands, where `TakeLease` becomes `BeginExchange`, and the settings session, which keeps an exchange as a member. The message numbers 115, 114, 170 and 116 become named constants from `core/core_messages.h`, such as `kMsgPrintManagerCaption` and `kMsgAlreadyRunning`. Each constant must map to the same number it replaces, or users will see different texts.

Tests should cover these cases. `QueryStatus` closes the port with `CLOSE_PORT` on and leaves it open with it off. A busy printer gives 0 and neither opens nor closes anything. `ReadDeviceInfo` leaves the port open under both settings. The release callback still fires after each call. Each new message constant resolves to the same text as the number it replaces.